The layout of an action-list item line (selection column, send mark, kind letter, then the folder path or the file's size, date, time and name) is hard-coded as bare offsets and literal characters in several places: control-record parsing, the copy loop, the list writer and the review table. Each place re-derives columns such as 3, 4, 15, 34, '+' and 'd' by hand, and the size and time helpers live privately in one file. The layout should be defined once and shared, so every reader and writer agrees, with the same records accepted and the same error messages as today.

ParseControlRecord reads an item line by raw position. It takes line[0] as the selection and line[2] as the kind, and treats an upper-cased 'D' as a folder whose path starts at offset 4. For a file it requires line[1] to be '+', takes the split key as 29 characters from offset 4, and takes the name from offset 34. It checks a folder removal by comparing 21 characters against "<delete empty folder>" and requiring offsets 3 to 33 to be blank. It parses the size through line[3], line[15] and ParseRightAligned on 11 characters. The same file also defines ParseRightAligned, ParseDigits, ParseItemTime and SetItemSizeAndTime. These encode the "mm-dd-yy hh:mm:ss" columns, which are right-aligned for month and hour and zero-padded elsewhere.

The other readers repeat the layout. CopyToDisks checks line[2] for 'D', line[1] for '+', and slices the name at 34 inside CopyOneFile. The list writer builds four-character prefixes from ' ', '+' and 'd'. The review table uses 'd', '+' and "30 + 255". Nothing ties these numbers together, so a change to one column would quietly break the others. I want one parser that splits a line into selection, send mark, kind and text. I also want shared constants for the send mark, the folder kind, the text column, the name column and the facts length, with the size and time parsers and the size/time writer living beside them.

Here I replace the position reads with ParseItemLine and use its fields. Folder detection compares upper-cased kinds against kFolderKind, so 'd' and 'D' still both match. The split key becomes the first kItemFactsLength − 1 characters of the text. The name comes from FileLineName(item.text). The folder-removal blank check spans from kItemTextColumn − 1 for kItemFactsLength + 1 characters, and the size check becomes ParseItemSize. The local helpers go away. ParseDigits is still called for the seven-digit data number, so it has to come from the shared module, and whatever else used SetItemSizeAndTime or ParseItemTime needs that include too. I could keep the helpers private and only swap literals for constants. That would still leave callers slicing lines themselves, though, and the copy loop and review table gain more from a parsed view.

The constants must reproduce the old numbers. Those are probably 4 for the text column, 30 for the facts length and 34 for the name column, which fit the 30 used by kFileLineNameColumn and the four-character prefixes. I need to confirm those values rather than assume them. The length test changes from "< 35" to "<= kItemNameColumn", which is the same bound only if kItemNameColumn is 34. The folder branch loses its explicit "size < 5" check. The parser must then give an empty text for short lines, so that the empty-path check still returns "the folder record has no path". The "size < 3" guard stays, and so do the data-number search and its bound, now written against kItemNameColumn.

In the copy loop, the line is truncated to kMaxItemLineLength before parsing instead of when it is stored. The parsed views point into that line, so they are only valid until the next read, and the name is now passed into CopyOneFile rather than re-sliced from r.itemLine. The writer and review table switch to the shared constants, AppendItemLine and the folder-exclusion query in the same sweep.

Tests should feed ParseControlRecord the boundary cases. These are a three-character line, a folder line with kind 'd' and 'D' and no path, and a file line one character short of the name column. They should also cover a folder removal with stray characters in the facts area, a non-numeric or misaligned size, single-digit month and hour times, and a data number in the wrong place. Each case should produce the same kind, fields and error text as before. A round trip through the size/time writer and ParseItemTime should hold for years on both sides of the 70 pivot.